Several test files have string concatenations and initializer lists wrapped in ways the project's formatter would not produce. That makes the files drift from the formatting check and adds noise to later changes. The wanted outcome is formatter-clean layout with no change in behaviour.

In SetUp, the loop builds one SQL string per invoice. It concatenates literal pieces with n, importe and Recibo to insert into MV_CPTE and MV_APLICACION. The line breaks fall inside the concatenation wherever someone found it convenient. The formatter instead breaks after a `+` and starts the next operand on a fresh line. The neighbouring test files show the same kind of drift: a range-for initializer list, an ostringstream chain, an execute call and a struct array are all wrapped differently from what the column limit gives. So the cause is style drift, not a fault.

I reflow only what the formatter would move. I don't rewrite the SQL building, for example with a format helper, because that would change code while the goal is layout only. The edge case to watch is adjacent string literals: the ");" that follows importe must still merge with the next INSERT literal, so every quote and `+` has to stay exactly where it is. No new test is needed. The existing fixtures should behave the same, and the formatting check should pass on these files.